Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ only in the deadline, the pause between polls, and whether they sleep or just yield. This file is one of them. The tests should use one shared polling helper so that the behaviour is defined once and fixed in one place, with every caller keeping the timing it has today.

This file defines a local eventually(pred, limit = 10000ms, sleep = true). It polls the predicate against a steady_clock deadline and returns false once the deadline has passed. Between polls it sleeps 1ms, or only yields when sleep is false. Most callers use the defaults. The one exception is the writer loop in ReaderProcessesNeverSeeATornBlock, which passes 1000ms and false so that it spins on flags.reads without sleeping. The lock concept tests have an identical copy, and other tests have their own loops with 10ms, 20ms or 5ms pauses. The duplication is the problem.

I'll include the shared helper from tests/support/Eventually.h and call ostrelltest::eventually(pred, limit, interval) with an explicit pause instead of a sleep flag. Rather than editing every default call site, I keep a thin local eventually(pred) that forwards with 10000ms and 1ms, so those calls stay untouched. The spinning call goes straight to the shared helper with 0ms. That only preserves the old yield-only behaviour if the helper treats a zero interval as a yield rather than a sleep, so I still need to check that. The copy in the concept tests gets the same treatment. Existing tests should keep passing unchanged.